The soak script generator writes every tap in each cycle as two separate hand-written lines: a touch down at some time and a touch up a tenth of a second later. That makes the cycle long and hard to scan, and the two lines of a tap can drift apart when edited. The generated script should stay exactly the same while the code becomes easier to read and change.

Right now `SoakScript::text` builds each cycle by appending pairs of `line` calls. There are five taps, two on `middle` and three on `band`. Each one is a "touch down" at t plus an offset, followed by a "touch up" at that offset plus 0.1. That makes ten nearly identical lines. Only the offset and the target change between taps, and the 0.1 gap is repeated every time. If someone edits one half of a pair and misses the other, the script breaks quietly.

I'll add a small helper next to `point` in the anonymous namespace. It takes a time and a target and returns both lines joined. The cycle then reads as five calls at t, t+1, t+2, t+3 and t+4. The output has to match byte for byte: same strings, same times and same order. So the helper must concatenate down then up, using the same `line` function.

I'm leaving the other steps alone, like "drag key3 slot5" and "tap infoButton", because they're single lines and don't fit this pattern. A test should compare the generated text for a given seconds and width against a known expected string, so any change in order or timing gets caught.